Copying a table through server-side parameter arrays is slower than it needs to be. Reading and filling the next array does not overlap with the server storing the current one; each side waits for the other. Filling the next array while the server works on the current one would speed up large copies. Rows must still arrive in order, and an array the server refuses must still be sent again row by row before any later array goes out.

Today RowArrays holds a single array: m_statement, m_columns, m_array and m_rows. sentWhole executes it, and after a refusal sendRowByRow resends m_rows one INSERT per row before the next array is filled. Nothing overlaps. I plan to bundle those four members into a Batch and keep two of them: m_filling, and m_onItsWay, which runs on its own thread and is tracked by a future holding an exception_ptr. launch waits for the array on its way and then starts the filled one. settle waits for it and handles a refusal by calling sendRowByRow on that batch. Every path that reports, sends literals or ends the table has to wait for the execute first, since the connection can't be shared while it runs. For that reason the destructor must also wait.

The test double needs to catch misuse. The fake array execute sleeps for arrayTime with arrayOnItsWay set, and Execute and OpenResultset flag any call made during that window. The test copies ten rows in arrays of three and refuses the second array because of row 5. Rows 4, 5 and 6 must go out alone before the array holding 7 to 9, and only one error may be reported.